When a packet goes missing, the receive path covers the hole by replaying the last packet played and fading it out. A 20 ms packet is rarely a whole number of pitch periods, so the replay jumps in phase at every boundary. On voiced speech a loss sounds like a click or a buzz. The next real packet then starts abruptly against the faded sound.

Concealment should instead carry on the waveform that was playing, at its pitch, and fade as before. The first packet after a loss should be blended in, not switched in. Random loss should stay hard to hear.

Today `cJitterBuffer::Conceal` clones `m_pLastOutputPacket` and scales it by a gain driven by `m_nConcealed`. The gain stays whole for `kFadeStart` (80 samples, 10 ms) and then falls to silence over `kFadeSpan` (400 samples). Once `kMaxConcealedSamples` is reached, playback stops. When a real packet plays, `m_nConcealed` resets and the clone is refreshed.

Cloning is the weak point. The repeated block has the right content but the wrong phase, so its seam is a discontinuity. Nothing smooths the return either: the scenarios read "10 10+8 12", so 12 lands at full level right after a fading copy of 10. I want to find the pitch period in recent history and keep cycling it, so the first 10 ms of concealment sounds like the same voice carrying on. The first good packet after a loss should then be cross-faded in from the continued waveform.

Pitch search needs more history than one packet, and it is worth testing on its own. So I'm putting it in its own class, `cLossConcealer`. It is fed every good frame through `OnGoodSamples` and asked to `Conceal` n samples. It owns the concealed-sample count, which `GetConcealed` exposes, and the limit, `kMaxConcealed`. That lets the buffer drop its fade constants and the stored last packet.

The buffer only keeps `m_nLastFrameSamples`, so a concealed frame matches the length of what was playing (30 ms packets give 240-sample frames). A value of 0 means there is nothing to conceal, and it is cleared wherever the old code reset the last packet. A concealed packet is built fresh with `m_uNextTimeStamp`, which advances only when `bAdvance` is set, as before. Because the member is a `unique_ptr` to a forward-declared type, the destructor has to move out of line into the source file.

The blend has an edge case worth reading exactly. After an underrun fades to silence and the stream waits for a raised target, the next packet still comes in as a blend from zero, so the expected output becomes "0+7". That means the concealer's blend state probably has to survive the silent gap until a packet actually plays. Wrapped sequence numbers change nothing structurally; the wrap scenario simply ends "0+1" now.

Several tests have to change:
- **Jitter scenarios:** every unit right after concealment gets the "first+last" form: "8+12", "4+13", "1+4". The reset test moves the same way.
- **Peer-level tests:** they need a tag for a blended unit. I'll use "b" when a tick that would read "~" has its midpoint and last sample equal to the packet value. The late-packet case then reads "~ b 9".
- **Random-loss test:** concealment now begins at full level for 10 ms before fading, so the first concealed unit may be up to 1.25 times louder than the one before. A blended unit must appear exactly when concealment preceded it.
- **New concealer test:** feed 640 samples of a 160 Hz tone at 8 kHz (a 50-sample period) and conceal 160. The first 80 samples should match the true continuation with better than 30 dB SNR. The last period's RMS should be under 0.9 times the first, which shows the fade. It relies on tone and RMS helpers from the test support header, which I still need to check exist or add.